The setup dialog reads the configuration file the first time it opens in a run. The program has already read the file at start-up, so this second read can overwrite settings held in memory. The dialog should show the settings in memory and only write the file.

Today `CSetup::initialise` checks `state.configNotLoaded`. On the first opening it clears that flag and calls `records_.load()`, which in the globals is `loadConfig()`. Any setting changed in memory before the first opening is lost when the file is read again. Every opening already writes the file through `save`. I am taking the load out of the dialog completely: I drop the `load` member of `SetupRecords` and the `configNotLoaded` flag. I could keep the flag and clear it at start-up instead, but a flag whose only job is to skip work is dead weight. The dialog should simply never read the file. The first-start case still needs a look, since it now depends on the program reading the file (or finding none) before the first opening.

In this fixture, `records()` loses the load lambda and the `loads` counter, and `SetUp` no longer clears the flag. Other users of `SetupRecords`, such as the help test and `globals()`, change the same way. The test should save a file first, then change `bearingType` in memory and open the dialog. It should check that the value in memory survives, that two openings give two saves, and that the file written holds the value from memory.